Rows marked in the grid cannot be reported as the record-choice dialog describes. The Range choice should report every row between the two marked ends in the current index order, and a Shift+click should mark all rows in between. Today the grid only knows marked rows by record number. Reports must match what the user sees.

Today `peekRows` gives back each row's bookmark and the requested field texts, and nothing else. The grid needs to know where a row stands in the index order in force. The record number alone cannot tell that "Taylor" lies between "Smith" and "Walker" under an alphabetical order. So I am adding a `key` to `RowSnapshot` and filling it from `c.keyFor(order)` while the cursor sits on each row. Rows are ordered by that key, with the record number breaking ties. Under natural order there is no key, so I leave it empty and the record number decides alone.

I compute the ANSI order name once, before the loop, and skip the key lookup when `indexName_` is empty. This keeps the natural-order path as cheap as it is now.

The grid has to store a bookmark-plus-key place for each row. It should also drop its marks when the index order changes, because keys taken under one order are meaningless under another. The report command needs the range ends too.

A test should click Smith and then Ctrl+click Walker, and check that Range reports Smith, Taylor and Walker while Selected reports only Smith and Walker. It should also check that a Shift+click marks every row between the two clicks.